The test for firing parts only checks that recoil is positive after a shot, which would let almost any easing behaviour pass. The recoil value after the firing frame should be exact and predictable, so the test should confirm that the kick is eased by a fixed amount once per part update.

Right now, in FiringPartsSpendTheirRequestsOnTheirOwnStep, a part with nonzero c.recoil is only checked for p.recoil being greater than zero. The old comment says the kick is "already easing back within the frame", but the assertion never says by how much. So a change to the easing step or its order would go unnoticed, as long as the value stayed positive. I want the test to pin the value exactly: recoil is set to c.recoil when the part fires, and then eased by 0.5 as each part's update ends. That gives EXPECT_DOUBLE_EQ(p.recoil, c.recoil - 0.5).

This probably depends on the update code applying a flat 0.5 decrement after the firing step in the same frame. I still need to look at the part update to confirm that ordering and that the decrement is not clamped for small recoil values. Any configured recoil at or below 0.5 would then give zero or a negative expected value, so the test configs should use recoil above 0.5. The comment should say where the 0.5 comes from.